At startup the application loads the profile but never loads the orb table for the current orb slot. Charts computed at launch therefore use no orbs, or wrong ones, until the user changes something. Startup should load the configured orbs first and then compute the initial and input charts with them. The main window should also open sized to the screen and placed at the top-left corner.

Right now Application::Start loads the UI texts and the profile, then sets the ephemeris options from settings. After the ephemeris opens it calls CalcBodies on app.currentChart and copies the result into app.inputChart. Nothing sets app.orbTable from app.settings.orbFiles at this point, so any aspect work done during that first calculation probably runs against an empty or stale table. I will load the current orb slot straight after LoadProfile, since the settings are known at that point. Then I will replace the bare CalcBodies call and the copy with one startup routine in core/chart_compute.h. That routine will compute the current chart fully and fill inputChart, so startup and later recalculations share one code path and are not hand-copied here. That routine still needs writing, and any other caller that relies on orbTable being set needs a look.

For the window, one setGeometry call places the client area, which can push the title bar off the top of the screen. Calling resize and then move(0,0) sets the frame position instead, keeping the size of screen width minus 10 and height minus 25. A test should check that after Start the orb table matches the current slot, and that inputChart equals the computed currentChart.